The game-info text type shares its name with the GameInfo screen value, so every holder of it has to write "struct GameInfo" with a comment explaining why. Please give the type its own distinct name so that declarations read plainly and the clash goes away.

Today the struct holding the info lines is called GameInfo, and that same name is taken by a Screen value. GameState, SceneState and SceneInput all declare their member as "struct GameInfo" with a comment about the clash. The look test also builds copies with "struct GameInfo". I rename the type to GameInfoText rather than renaming the screen value, because the screen name is the natural one for the screen. readGameInfo, loadGameInfo and the struct declarations then use the new name, and the elaborated specifiers and their comments go.

While touching this, I drop the infoLine helper. It only wrapped strnlen bounded by kInfoLineBytes. Each line is zero-terminated at most 49 characters into 50 bytes, so callers can build a std::string_view from infoLines[i] directly. The unit tests, fuzz target and look test need updating to match. The fuzz check that byte kInfoLineBytes - 1 is zero still guards that termination, and the line-splitting tests should keep their expected lengths and contents.